Download runs started from the options dialog leave no record today. Operations can record what they did, but the package download run does not. It should record what it fetched and sent, and name the technician, in the same site book the main window uses. Without this the site record is incomplete.

Today COptionDlg builds a fresh DownloadThread in OnOk. Its DownloadSetup carries the endpoint from settings, the package folder and the program folder, and nothing more. The window context and the model are getting a shared site book, a NullSiteBookRecorder by default. DownloadSetup is gaining siteBook and technician fields. So the dialog has to hold the same recorder and pass it on. It takes a setter, SetSiteBook, and keeps a shared_ptr member. The main window calls the setter right after constructing the dialog, next to SetPackageFolder's style of configuration. I am not adding another constructor argument, since the constructor already takes many references. The pointer is shared because the run records from its own thread and can outlive a Cancel.

If no book is set, the member stays empty and the run records nothing, as the setup comment says. The technician is read from settings with kSettingUsername when OK is pressed, like the endpoint. That needs the SettingsStore header. A test should open the dialog with a recording book, press OK, and check that the run's entry names the configured username.